When the CRT shader pack file is empty or cut off inside its fixed header, opening it fails with the raw stream error "failed to fill whole buffer". The same text appears in the start-up line "crt: no shader library (…)". Nothing in it tells a user that the file simply is not a shader pack. Files shorter than the header, such as 0, 9, 10 or 23 bytes, should fail with "crt pack: not a shader pack (too short)". That matches the other "crt pack:" messages, for example the version one.

Today the opener reads the header straight from the stream. A file that ends before the header is complete therefore fails inside the read, and the reader's own "failed to fill whole buffer" text is what comes out. That is also how the start-up line ends when a 9-byte "QVCRTPAK\x02" file sits in the directory. Several other malformed-pack cases already give their own "crt pack:" messages, such as the version mismatch. A short file is one of the cases that fall through to the I/O wording. I want to check the file's length against the size of the fixed header before reading any header field. If the file is shorter, I return "crt pack: not a shader pack (too short)". I would not try to rewrite the reader's error text, because that text still fits a file whose header is complete but whose data is missing.

Truncations past the header stay as they are. A file missing its last 3 bytes of index, or one whose index offset points past the end, should still give "failed to fill whole buffer". The tests pin the short-file message for an empty file, a 10-byte file and a 23-byte prefix of a good pack. The 23-byte case sits just under the fixed part the check has to cover. The start-up log test also needs its expected line changed to the new message for the 9-byte file.